The single-instance test suite does not build or pass on Windows. The test that sends a quit signal (logout, kill, Ctrl+C) to the running program and checks that settings are saved relies on POSIX signals. On Linux it can also send the signal too early: it only waits for the instance to take a hand-over, which does not prove the signal handler is installed. The suite should build and run on Windows, and the Linux signal test should be reliable.

Right now quitSignalEndsLikeAClose starts the program, waits for HandsOver(dir) as its cue that the program is "up and listening, its handler in place", and then calls ::kill. A successful hand-over only means the program's listener answers. It says nothing about whether the signal handler is installed yet. If the two are set up in a different order, or the handover lands first, the signal gets the default disposition and the process dies abnormally. What I actually need to wait for is the handler itself. On Linux /proc/<pid>/status has a SigCgt line, a hex mask of caught signals, and bit signal-1 tells me whether the signal is caught. So I'll add a small Catches(pid, signal) helper and poll it with QTRY_VERIFY_WITH_TIMEOUT, giving it a generous 30000 ms before sending the signal. If the file can't be opened or the line is missing, the helper returns false, so the test times out rather than sending the signal blind.

::kill, the signals and /proc don't exist on Windows, so both the helper and the test, including its _data function, go under #ifndef Q_OS_WIN. Other suites are getting the same treatment: expected OS error texts become platform-specific, and Unix-only rows are skipped. The test should still check a NormalExit and that SameInput=1 and NotUseAnotherFFmpeg=1 reach the ini file.